Shift-JIS names whose first word is two half-width katakana followed by a blank and a word of capitals (ﾎｻ HD, ﾚｺ TV, ﾆｽ IHI, ﾃｳ HD) are read wrongly. Their bytes read just as well as UTF-8 (λ HD, ں TV), so the choice is a true tie, and it should go to Shift-JIS. The dictionary measurements should also cover this shape of name, so that the share of readings it gets wrong is known and kept within a bound.

In `dictionaryForms` each two-character half-width reading is measured alone, glued to capitals, and before HD, but never before a blank and a word of capitals. I add a form named "a two-character reading, a blank, capitals". It measures each reading before " HD", " TV" or " IHI", chosen by `r % 3` so the three kinds of word share the readings, and updates the header comment to match. Unlike the two forms beside it, the call passes no `first` argument. The bounds table in the tests needs an entry for the new name; it probably records this form's failure rate at around 78 and 60 in 10,000.

The cause sits in the cost code. `halfWidthRunCost` charges the full `kanaRunCost` for the pair and knows nothing of what follows the blank, so UTF-8 wins. The fix gives `Side` a `capitals` flag, set in `readingCost` when a blank is followed by two capitals. When the run is two kana, `capitals` is set, and the run has no letter, digit or blank before it, the kana cost drops by one, but never below `cost::kHalfWidth`. That makes the two readings weigh alike, and the existing tie rule picks Shift-JIS. I could lower the cost further, but that would tip ordinary pairs. The weighing test should list ﾎｻ HD, ﾚｺ TV, ﾆｽ IHI and ﾃｳ HD as Shift-JIS.